The exactness tests for shown numbers still reach into the screens by their raw control names. They type into entries called "Text2", "Text4" and so on, and they read panels called "Picture1" through "Picture4". Those names say nothing about which screen, row or purpose a control has, so the tests are hard to read. They also break silently if the layout's naming ever shifts. I want these tests to address the infinite-walls and finite-wall entries and panels by their meaning, such as the upper row's n, L or m or the lower row's levels panel, so they stay correct and readable.

Right now each case builds a MemoryControls and a screen. It then calls ui.field with a literal name to type n, L, m and, for the step wall, U. It passes ui.infiniteWalls() or ui.stepWall() to showUpper and looks panels up with ui.panel("Picture3") or ui.panel("Picture1"). The mapping from "Text8" to the step wall's U entry, or from "Picture3" to the levels panel, exists only in my head and in whatever table builds the form. A reader has to trust that the strings line up. The screen also reads from ui.stepWall(), so the test and the screen could in principle disagree about which control is which.

For entries, the cleanest fix is to use the same typed bundle the screen receives. I take `const InfiniteWallsControls c = ui.infiniteWalls()` or `const StepWallControls c = ui.stepWall()` and set text through c.upper.n, c.upper.L, c.upper.m, c.upper.level and c.upper.U. The test then writes into exactly the controls the screen will read, with no string lookup in between. I would still pass ui.infiniteWalls() or ui.stepWall() to showUpper as before. That only works if those accessors hand back views onto the same underlying fields rather than copies, which I should confirm in the MemoryControls implementation. Note that the step wall's level entry is named `level`, not `n`.

Panels aren't part of those bundles, so for them I use nameOf from the control table. I pass the screen, the row, the role and ControlKind::Panel. The levels panel is Role::Levels and the wave or probability plot is Role::Plot. That brings in an include of "window/control_table.h". I could hard-code a test-local map of names instead, but that would just move the magic strings. Going through nameOf keeps the tests tied to the single source of truth the app uses.

The same rewrite is needed across the sibling test files that drive these screens. These are the step-wall level and percentage test, the spoken-summary tests and the infinite-walls expectExact helper, and the infinite-walls ones use the lower row and c.A as well. The spoken-summary test relies on typing the upper row before showUpper, because that call empties the lower row, so the lower entries must still be set afterwards. I need to keep that ordering when switching to the bundle.

The tests' assertions don't change. The tick labels, the copied energies, the heights and the "P(" texts all stay as they are. What must hold is that every named lookup resolves to the same control the literal did, so each case passes exactly as before.